Several broadcasting tests repeat the same setup by hand. They plug the test modem in through the port-setup prompt and the status light. They create the saved project RAYA with its recipient rows, put its name in the composer, and point the project-detail query at it. These lines are copied almost word for word into five tests, so the tests are hard to read and easy to let drift apart. I want this shared setup expressed once on the test fixture and each test reduced to what makes it different. The tests should keep behaving exactly as they do now.

The Office fixture already wraps the window, the tab, the workspace `ws` and the clock. It has helpers such as `addContacts` and `projectTables`, but nothing for the two setup steps every broadcasting test starts with. Each test calls `setPortSetupPrompt` with a lambda returning `modem.settings()`, then `ComLed1Click()`. The ones that broadcast a list also insert RAYA into `project`, insert rows into `project_detail`, set `Edit12` to "RAYA", and repoint `q_prj_dtl` at the RAYA rows. Five tests carry the modem block. Three of them also carry the project block, each written slightly differently.

I'll add two methods to Office. `plugIn(TestModem &)` installs the prompt and clicks the LED. `loadProject(const QString &recipientValues)` does the two inserts, fills `Edit12`, and repoints the query. I'll pass the recipient rows as the raw VALUES text instead of a structured list. The tests already build that text, and one builds it in a loop, so the values each test feeds in stay as they are. A QList of tuples would mean building strings inside the helper, and that is more than this cleanup needs. The helper hardcodes RAYA because every caller uses RAYA. The comment on `loadProject` says its rows are (mobile_number, name, msg_send), without naming project_name, which the column list expects first.

`plugIn` has a lifetime catch. The prompt lambda captures `modem` by reference and may run later, not only during `ComLed1Click`. That is fine, because `modem` is a local in each test and outlives `office`'s use of it during the test. Still, the helper has to take the modem by reference, never by value, or the lambda would point at a copy that is gone.

Order matters in two places. In `startBroadcastingSendsTheLoadedListThenClears` the test used to set `Edit12` before writing `RichEdit2` and checking item 1 of `CheckListBox1`. It repointed `q_prj_dtl` only after that. With the helper, the text and the repoint both happen before the composer edits. I expect that is harmless, since the repoint is a query change and not a UI reset, but I should check that repointing doesn't clear the rich edit or the checklist. In `busyWarningLeftOpenHoldsUpNoBroadcast`, the profile insert for Ali used to sit between the project insert and the detail inserts. Now the project insert moves after it. The tables are independent, so this should not matter. The loop now joins five value tuples with ", " into one multi-row insert, not five single inserts. SQLite-style multi-row VALUES is already used by the other tests, so the resulting rows are the same.

`contactsNamedInChineseAndTamilGetTheirMessageWhole` and `aRunsRowsCannotBeChangedUnderIt` only get `plugIn`. They set up their recipients differently and keep doing so. In the first test, `tab` is still needed as a local for the composer edits, so it stays.

No new test is needed because this is a pure refactor. The check is that all the broadcasting tests pass unchanged, especially the assertions on send order, the stop message and the busy warning. Those depend on the recipient rows and the loaded query being the same as before.